GIF exports lose colour. A pencil stroke that only a later step shows comes out in the wrong ink, or blends into the pitch, because the GIF's single palette does not take in colours that first appear partway through the video. Strokes should keep their inks in the last frame, as the teams, pitch, lines and ball keep theirs, and a GIF should stay small enough to send: under 8 MB per 10 seconds. Video export also paints and encodes at the same time now. Cancelling, whether at the first frame or halfway, must stop both and leave no file in either format.

The test helper `readVideo` counts the video stream's packets and decodes only the first frame. Once it has that frame it stops sending packets to the decoder. The conversion to an RGB `QImage` sits inline after the read loop: it uses a BT.709 `SwsContext` and runs only when a frame was decoded. That works for the existing check that the video starts on its first step. It cannot tell me how the last frame looks, and the last frame is where a late-appearing stroke shows up.

So I'll move the sws conversion into its own `toImage(const AVFrame*)` and give `readVideo` a `last` flag. The `take` lambda becomes a loop that drains every frame the decoder has. The first frame goes into `first`, and each later one overwrites `last`. It stops draining as soon as `first` is set, unless `last` was asked for. The read loop feeds packets under the same condition. At the end I always send the flush packet and call `take`. With `last` false and `first` already set, that call does nothing. With `last` true, it collects the frames the decoder was still holding, so `last` really is the final frame. A GIF decoder probably emits frames right away, but draining the decoder is correct either way.

The fix itself lives in the exporter. The palette is built from sample frames spread over the video and chosen in two rounds: first colours distinct from every colour already chosen, then the most common of the rest. The test has to show what that buys. A frame-wide `meanDifference` would hide the problem, because the pitch dominates the pixel count and a few thousand wrong stroke pixels barely move the mean. So I'll compare colour by colour. I paint the tactic's last scene with `ExportFrame(ExportView::flat)` at 960×540, which is the size the existing GIF check uses, and group its pixels by exact colour. Every colour covering at least 40 pixels must come back within a mean of 6 levels per channel. The strokes are chalk-like, with many shades, so per-colour counts for them would be too thin. Instead I'll paint the same scene with the annotations reset, treat every pixel that differs as a stroke pixel, and require at least 8000 of them and a mean error of at most 6. The scene comes from a 3-step built-in tactic whose last step holds four line strokes, in yellow, red, mint and pink, at width 8. The test also checks the file size against 8e6 / 10 × `TacticPlayback::seconds`.

Cancellation needs its own test now that encoding probably runs on a second thread. For mp4 and gif, I stop at the first report past fraction 0, and again past 0.5. The test asserts that the outcome is `cancelled`, that the progress callback is never called again after it returns false, and that the folder ends up empty. Reports after a stop would mean the painting loop ignored the answer.

I'll reset `stopped` per run by declaring it inside the loop. The per-colour map uses `long` pairs so the large pitch counts cannot overflow.

Outside this file, the video settings header comment now says progress is reported on the calling thread and that painting and encoding overlap. A hostile-export test covers an encoder failing when the disk fills partway. That test checks that the failure reaches the caller as the returned error.